The text summary prints its column titles in two places, once for the per-hybrid table of a single module and once for the per-module table of many. Each uses its own copy of the same loop over run_figures(). When the rule for which figures get a titled column changes, both copies have to be edited together. I want one place that decides how titles are written, with the printed output exactly as it is now.

Today print_module walks run_figures() and, for each figure whose stream_column has a non-null title, appends it right-aligned to the column's width with a leading space. print_modules does the same walk over module_column. The two loops differ only in which member of RunFigure they read. I'll factor that into a small helper that takes a pointer-to-member, RunFigure::Column RunFigure::*, and reads figure.*column. A pointer-to-member suits this better than passing a lambda or an index, because the choice really is "which Column field". It keeps each call a one-liner that names the field. I'm leaving the row-writing code alone, since append_column already handles the cells.

The behaviour has to stay byte-identical. Figures with a null title are still skipped. The format stays " %*s" with c.width. The prefixes ("hybrid", "module"/"hybrids") and the suffixes (the newline, and "  failed at") stay with the callers. The header comment should also say that the summary's columns and keys come from run_figures(). A test should pin the full header lines of both the one-module and the many-module output. It should include a figure that has a title in one column kind but not the other, so that passing the wrong member would show up.